The program exits with status 1 on wrong arguments and with 0 in every other case, even when the input file can't be read or no table or workbook is saved. Scripts can't tell success from failure. Each of these outcomes should get its own exit status.

Right now `run` returns 1 when the argument count isn't 2 and returns 0 otherwise. It returns 0 when `record.parse` fails, and it throws away the outcome of `exportGrid`, which has been `void`. `exportGrid` can give up in several places: no output path given, the path naming the input file, or `saveWorkbook` or `record.save` failing. So I am making `exportGrid` return bool, and its comment now says it returns true when something was saved. `run` then maps the results to four named statuses: saved, wrong arguments, not read, and read but not saved. I start the status at not-read and change it only after a good parse, so every path still reaches `pauseBeforeExit`. The constants go in an anonymous namespace instead of staying bare numbers.

Tests should check each status: a wrong argument count, a file that doesn't parse, a refused or empty output path, and a successful save returning 0.